The main frame and the rest of the console share one flat context object that holds everything: login and service callbacks, board state flags, the scheme, the cache and the session handles. The frame also builds its own board window. So a frame test has to patch callbacks on the shared context and cannot give the frame a different board.

I want the frame to receive its login and board-making collaborators explicitly when it is constructed. I also want the context's state grouped by concern. Then a test can script the owner's login, count the calls, and read board, scheme, cache and session state from clear places.

Today the frame tests configure behaviour by assigning into the context: `console.ctx.loginConsole` is a lambda that counts logins and returns -1. `MainFrame` is built from `console.ctx` alone, and its `openBoard` does `new BoardWindow(ctx_)` wrapped in a `BoardSubWindow`. Its `load` calls `ctx_.ensureMainService` if that hook is set. The tests read bare fields such as `ctx.boardBuilt`, `ctx.boardActive`, `ctx.scheme.appType` and `ctx.cacheEntries`. The context is a grab bag, and the frame reaches into it for behaviour that really belongs to its owner.

On the frame side, I am giving `MainFrame` a `Roles` value next to the context. It holds a login role (`IConsoleLogin`) and a board factory, and `load` calls `roles_.service->ensureMainService()` only when a service is present. The board comes back as an `IBoard*` inside a `BoardFrame`. The context keeps only state, grouped behind `board()`, `scheme()`, `cache()` and `session()`. I prefer this to keeping the callback fields, because a `std::function` slot on a shared struct can be left unset or overwritten by any caller. A role passed at construction is visible in the signature and is fixed for the frame's lifetime. The headers move too: the board window goes under `board/`, the roles under `core/roles/`, and the session properties and user settings under `session/`. The test's includes have to follow.

In this test I add a small `ScriptedLogin` whose `loginConsole` forwards to a `std::function` the test sets, so the existing counting lambdas move over almost unchanged. Each fixture gets a real `BoardWindowFactory` over `console.ctx`, because these tests still want the real board built and its `lblCompany` label read. Since `board()` now returns the interface, the label lookup goes through `board()->widget()`.

Member order in the fixture matters. `login` and `boards` are declared after `console`, so the factory can bind to `console.ctx`. `frame` is declared last, so it is destroyed first, while the roles it references still exist. The closing-while-loading test constructs the frame without `load()`, and the standalone size test constructs a frame outside the fixture. Both need the same two roles, so the size test builds its own `ScriptedLogin` and factory locally. No service role is passed here, so I expect `ensureMainService` to be skipped. I still need to confirm that `Roles` leaves `service` null by default.

The `BoardWindow` activation test no longer fits in the frame's file. It exercises the board on its own: `activate(false)` marks the board active without building it, `deactivate` clears that, and `activate(true)` builds it once. I'm dropping it from here, and I need to make sure it exists alongside the board code with the new `board().active` and `board().built` fields. The start-up test also has to change. It currently wires `showMainWindow` and `loginConsole` by hand, and it will need to get its frame from whatever now owns the windows.

The assertions should still fix the frame's behaviour. The board is built after `load` and `show`. `refreshSystem(false)` rebuilds the board without asking for a login, and the refresh count is 1. A click on the user panel makes exactly one login call, with `doLogin` and `force` both true, and clears the tooltip while that call runs. Closing with Yes leaves `cache().entries` empty. A close request before the board exists is refused silently. With the login scripted through the role, the login count now measures the frame's own calls instead of whatever last wrote to the context.